DBF character fields are meant to be code page 1251, but when the Qt build has no windows-1251 codec, text is silently read and written as Latin-1. Cyrillic names then come out garbled, or are refused or corrupted on save, depending on how Qt was built. Reading and writing should handle code page 1251 correctly on every build.

Today decodeText builds a QStringDecoder for "windows-1251" and falls back to QString::fromLatin1 when the decoder is invalid. encodeText does the same with QStringEncoder, falling back to the Latin1 converter, and reports failure through hasError. Whether Qt has that codec depends on how it was built (ICU support, for example), so on some builds every Cyrillic byte is misread and Cyrillic text cannot be encoded at all. I want a conversion routed through our own code page 1251 table instead. I'll put FromCp1251 and ToCp1251 in a platform Cp1251 unit. That removes the dependency on Qt's codec set entirely, which is more reliable than adding more fallbacks.

With our own encoder there is no hasError flag, so encodeText checks a round trip. If decoding the encoded bytes doesn't reproduce the input, some character wasn't representable, and it returns nullopt. That only works if ToCp1251 substitutes unmappable characters with something that decodes differently, which I need to make sure of. Tests should cover round-tripping all 1251 Cyrillic letters, including Ё/ё, and the undefined 0x98 byte. They should also check that a character like a CJK ideograph or an emoji makes encodeText return nullopt.